Every document launch and every Browse click currently enters and leaves a COM apartment of its own. The tray app has one user-interface thread, so it should sit in a single apartment for the whole run. Repeated per-call setup is wasteful. Opening a document should also finish inside the launch call, because nothing pumps messages for the shell afterwards. The wanted result is that shell launches and file dialogs keep loading their COM-activated extensions and behave exactly as before.

Right now `Win32LauncherPorts::ShellOpen` builds a local `ScopedComApartment` just before `ShellExecuteExW`. That class calls `CoInitializeEx` with apartment-threaded and OLE1DDE-disabled flags, and it calls `CoUninitialize` only if that call succeeded. The gesture editor's Browse does the same thing around `GetOpenFileNameW`, using `dialog::ScopedComApartment`. Both exist because the shell and the file dialog load extensions through COM. But an apartment that is torn down as soon as the call returns is a poor fit for a shell that may still be working asynchronously after `ShellExecuteExW` returns.

My plan is to enter the apartment once in `wWinMain`, after the single-instance mutex check and before the common controls are set up. A small guard there calls `CoUninitialize` when `wWinMain` exits, and only if entry succeeded. That puts the whole user-interface thread in one STA for its lifetime. I considered keeping the per-call guards and just adding more flags, but a process-wide apartment is simpler, and it means callers cannot forget to set one up. With the launcher no longer touching COM, `<objbase.h>` moves from this file to the start-up file. The editor's local guard goes away. `dialog::ScopedComApartment` probably has no callers left, so it needs a look.

In `ShellOpen` I also add `SEE_MASK_NOASYNC`, so that `ShellExecuteExW` returns only once the shell has finished. The existing `SEE_MASK_FLAG_NO_UI`, the optional `SEE_MASK_NOCLOSEPROCESS`, and the handling of the returned process handle stay unchanged. One thing to keep in mind is that `ShellOpen` now assumes its caller's thread is already in an apartment, so it must only be called from the UI thread. A test should check that `ShellOpen` still returns a process reference when `keep_process` is set and returns an empty result when the launch fails.